There is no test of what the export summary says when it is given plans out of order and the first plan it tries fails. The plans it never reached should be listed in the order the user gave them, not sorted. Nothing checks this today, so it could break silently.

The table in Rows() already covers plan 5 "Broken" failing with status -1 because of a missing process type. What I can't find is a row where plan 5 comes first in a shuffled --plans list and other plans follow it. In that case the summary has to say two things. Plan 5 wrote no file because the run failed there. Plans 3, 1 and 2 were not looked at because the run had ended. The risk is that the code sorts plan numbers or drops the untouched ones, and no existing row would notice.

So I'm adding a row with --plans "5,3,1,2". It expects exit code 1 and "status: -1", like the other Broken rows. It expects exactly two summary lines: the plan 5 line, then the indented "  plans 3, 1, 2: not looked at, the run had ended" line in the given order. It expects no output files at all. That pins the wording, the order and the fact that nothing is written. I still need to check that the summary code really keeps the user's order rather than sorting, and fix it if it doesn't.